A JSON upload that the server has accepted can still come back as a failure. Once a 2xx status arrives, the client goes on reading headers and body, so a header it has no memory for, or a body over the reply limit, turns an accepted upload into an error. A caller may then retry and post the same data twice. Callers of the JSON post functions, both blocking and background, need a way to say that only the status matters (something like `Read::Status`), so that a 2xx ends the request as soon as it is known. Plain GETs and existing callers keep reading whole replies.

Today `Hops` carries the URL, query, optional JSON body, limits and deadline. Before each hop, `perform` and `perform_in_background` call `before_hop`, which refuses the hop when it is cancelled, past its deadline, or when the URL is longer than `max_url_length`. The transport then reads the whole reply: status, Location on 3xx, Content-Type, and the body bounded by `max_reply_bytes`. Every one of those later steps can fail after the server has already stored the upload. For a fire-and-report POST that outcome is wrong, and a retry would duplicate data.

So I am adding a `Read` choice that travels with the request. `Hops` stores it next to the body. `perform` passes it to `transport::send`, and the background path puts it in `BackgroundHop`. `get` always uses `Read::Whole`. `post_json` and `post_json_in_background` take it as a trailing parameter so existing callers don't have to change, though I still need to check what default the header gives it. The actual stop happens in the transports. In libcurl, a header callback sees the status line and returns 0 at a 2xx, and `finish` then treats that write error as success. The size cap is also skipped there, because a 2xx must not fail on a body it never reads. WinHTTP returns right after the status. Anything that is not a 2xx is still read in full, so errors keep their bodies and 3xx keeps its Location, which lets redirects work as before. A 1xx line lets the read continue. A proxy's CONNECT answer has to be suppressed so it is never mistaken for the server's status.

The pre-hop check also moves into the transport as `transport::refusal`, which works on a plain URL, deadline and stop token. The background sender has its own wait queue, and a transfer can be cancelled or go past its deadline while it waits. Checking in the transport when the hop actually starts covers that case. It also gives both senders a single rule, rather than one check in `Hops` and a second copy in `start_waiting`. The same goes for `sender_failure`: when a sender reports a `std::bad_alloc`, it should surface as our out-of-memory error and not as "error sending request: std::bad_alloc". I want that mapping written once.

`BackgroundRequest` moves from `shared_ptr` to `unique_ptr`. The request only ever has one owner at a time: the pending hop's completion, then the next call to `perform_in_background`. A move-only owner makes that explicit. The catch is that the `BackgroundHop` borrows `url`, `query`, `json_body` and `cancel` from the request. I take a reference to the heap object before moving the pointer into the lambda. Moving a `unique_ptr` does not move the object it points to, so those references stay valid for as long as the completion holds it. `HopDone` has to accept a move-only, mutable callable, and I need to confirm that. If building the completion throws, the fallback still delivers the out-of-memory error through `done`.

`<new>` is needed here now for `std::bad_alloc`, and the background sender no longer needs it. The transports' timeout handling is touched at the same time, since they now own the deadline check.

Tests should cover these cases. A `Read::Status` POST answered 2xx with an oversized body or a huge header succeeds with that status. The same reply under `Read::Whole` still fails as too large. A non-2xx under `Read::Status` still reads its body within the limit. A 307 is still followed. Cancellation, a passed deadline and a URL that is too long each give their error before anything is sent, both blocking and in the background. The background completion runs exactly once, including on out-of-memory.